Reading the bank files that set employees' accounts and IBANs is slower than it should be on a large register. For each line the reader makes its own copies of the EGN, account and IBAN fields. For each matching record it copies the whole record out and then writes the whole record back, even though only one field changes. The import should do only the work the update needs, with no per-field or per-record copying. The results must stay exactly as they are today: every record with the EGN gets the account, IBANs are stored in capitals, and EGN and IBAN lookups stay correct afterwards.

Today ReadAccountLine and ReadIbanLine take the fields with NthField, which builds a std::string for each one. The code that receives them, IsBankAccount, IsValidIban and the two setters, already takes std::string_view, so those strings only cost allocations. I can use a view-returning NthFieldView instead. The views point into `line`, which outlives the whole call, so they stay valid. NthField then just wraps NthFieldView for its other callers.

The bigger cost is in SetAccountByEgn and SetIbanByEgnAndAccount. Both copy EmployeeRecord out with at(i), change one field, and hand the copy to Replace, which copies it back in. Replace also compares EGN and IBAN to decide whether to drop the indices. I want narrow in-place setters on Register, SetAccount and SetIbanInCapitals, not a general "edit record i" hook. A general hook would let a caller change the EGN behind the index. Narrow setters keep the index bookkeeping inside Register. The account is not indexed, so SetAccount never touches an index. SetIbanInCapitals converts the IBAN to capitals itself. It drops the IBAN index only when the new value differs from the old one when both are compared in capitals, which is the same rule Replace follows.

One subtlety comes from IndicesWithEgn: it now returns a list that holds only until its next call. The loops run over that list, and inside them I call only at(i) and the setters. None of those search again, so the list stays intact. The comment saying the EGN stays and the index stays valid remains true. Tests should check several things: an account line updates every record with that EGN; a lowercase IBAN is stored in capitals and only on the record whose account matches; and IsIbanUnique and IndicesWithEgn give correct answers right after these updates. Lines with short fields must still be ignored.